Switching the floating-point rounding mode to downward and back, which happens around each Chip block, is too slow on x86-64. The C library's mode-switching calls cost hundreds of nanoseconds, which is more than a short block takes to run, so the switching dominates. On x86-64 I want entering and leaving downward rounding to cost only a few nanoseconds. The existing RoundDownward/RestoreRounding interface and its behaviour must stay the same. Other platforms should keep working as they do now.

Right now RoundDownward reads the current mode with std::fegetround, switches to FE_DOWNWARD with std::fesetround, and returns the old mode as a RoundingMode. RestoreRounding then passes that value back to fesetround. That is portable, but on x86-64 fesetround is expensive. It has to update both the x87 control word and MXCSR, and it goes through libc's general handling. Since Chip blocks are short and each one is wrapped in this pair, the overhead can exceed the work itself.

On x86-64 I'll write the rounding bits directly. For the x87 unit I use fnstcw/fldcw, where the rounding field is bits 10–11 (mask 0x0C00, downward 0x0400). For SSE I use stmxcsr/ldmxcsr, where the field is bits 13–14 (mask 0x6000, downward 0x2000). Because the two fields don't overlap, one saved unsigned value can hold both, so RoundingMode still round-trips as a single value. Both setters are read-modify-write and change only the rounding bits. That way the MXCSR exception flags, the masks and the x87 precision control are all left alone. Setting only SSE would be cheaper, but long double or any x87 code in the block would then round wrong, so I keep both in sync just as fesetround does. All other platforms keep the fegetround/fesetround path behind #else.

One subtlety: the saved value is now a bit pattern rather than an FE_* constant. Any caller that compares it against FE_* values or feeds it to fesetround would break, so I still need to check how callers use it. Tests should confirm that downward rounding actually takes effect in both double (SSE) and long double (x87) arithmetic. They should also check that each non-default starting mode is restored exactly, and that raised exception flags survive the round trip.